The full-listing benchmark and the readdir/statx reference each run only once, so a single slow run caused by other activity on the machine can skew the ratio between them. They should be repeated so that the comparison rests on each benchmark's quickest run and stays stable.

Today BM_OpenToFullyListed and BM_ReaddirStatx are each registered with only a millisecond unit, so Google Benchmark produces one measurement for each. The ratio of the full listing against the ReaddirStatx reference is probably computed from these results in BenchRatio.h, and with one sample per side, any background load on the machine lands directly in that ratio. Noise from other work on the machine only ever makes a run slower, never faster, so the quickest of several runs is the most honest figure. Averaging the repetitions would still carry the noise.

I'll add Repetitions(3) to both registrations so the two sides are measured the same way, and add a comment by BM_OpenToFullyListed explaining that the quickest repetition counts. BenchRatio.h still needs a look to confirm it takes the minimum across repetitions rather than the mean or the first entry. The check that fails the benchmark on lost entries runs inside each repetition and stays as it is. Running three times costs more wall time, which is acceptable here.